The stream and file classes still use Delphi-style naming: a T prefix on types, an E prefix on exceptions, and prefixed enum values such as soBeginning and fmOpenRead. That is out of step with the rest of the codebase and reads oddly in modern C++. Users will call the stream API as Stream, MemoryStream, FileStream, SeekOrigin and FileMode, with exceptions such as WriteError and ReadError. Behaviour must stay exactly the same.

The file stream implementation defines TFileStream's constructor, destructor, Read, Write, Seek and SetSize. Read, Write, Seek and SetSize each forward to a FileHandle opened through Files().Open. SetSize throws EWriteError with the file name when Truncate fails. ReadWholeFile opens the file with TFileMode::fmOpenRead, sizes a string from Size() and calls ReadBuffer. Nothing in the logic is wrong. The only problem is the naming. Other parts of the project are moving to plain names, for example the attribute constants in the file system tests, and this file has to follow the renamed Stream, SeekOrigin, FileMode and exception types in the stream header. If it doesn't, it won't compile.

This is a straight rename across every translation unit together: TStream becomes Stream, TSeekOrigin becomes SeekOrigin with Beginning, Current and End, TFileMode becomes FileMode with OpenRead, OpenReadWrite and Create, and the E-prefixed exceptions lose the E, with EFOpenError and EFCreateError becoming FileOpenError and FileCreateError. I won't keep aliases for the old names. They would let the old style linger.

The error text "Cannot change the size of " followed by the file name stays as it is. The platform Files().Open implementation probably names FileMode and its values too, so it still needs a look. For tests, the existing stream and file tests should compile under the new names and pass unchanged. A check that SetSize failing raises WriteError, and not some other type, is worth having.